A constraint statement whose bounds are written backwards, such as "0.95 < S(17) < 0.2" or "0.1 > S(5) > 0.9", is accepted silently and leaves the lower limit above the upper one. Users should be warned on standard error and on the listing, naming the parameter and both values.

In apply_statement, the two-sided form stores one bound from t1 and then the other from t5: PARU when the operator is less, PARL otherwise. Nothing compares the pair afterward. So m.PARL(j) can end up above m.PARU(j), and the fit runs on an empty range with no sign of the typo. I do not want to reject or swap the values, because that would change how existing inputs behave. A warning through run.reader.warn_ignored reaches both stderr and the listing, so the user sees it wherever they look. The check uses strict greater-than, so equal bounds pass without a warning.

The message names t3 and both values, the lower limit first: with less, t1 is above t5; without it, t5 is above t1. Token views can carry trailing blanks, so I trim those before putting the words into the message. A test should feed reversed and correctly ordered statements of both directions. It should expect warnings for S(17) and S(5) only, and it should find the warning text on the listing.